The MD5 module can only digest data already in memory, so callers who want the MD5 of a file must read it themselves. We need whole-file MD5 as raw bytes and as lower-case hex. It must report failure when the file won't open or a read fails.

Today the file offers pl_md5 over a buffer and pl_md5_str over a NUL-terminated text, both built on the init/update/final context. A file digest should stream through that context rather than load the whole file. The hash utilities are getting a shared pl_hash::feed_file that reads through the platform file layer in 2 MiB pieces and calls a plain function pointer with an argument. CRC32 is getting the same treatment, so I'll use it here too instead of writing another read loop. A captureless lambda converts to that function pointer, with the context passed as arg.

On failure, pl_md5_file returns -1 before pl_md5_final, so the caller's digest is never touched. pl_md5_file_str clears out first, so it reads "" on -1, which matches the header. Tests should cover empty files, files one byte under and over a piece, exactly one piece (the next read is empty), and several pieces, checked against md5sum. They should also cover a missing path, a directory and an empty path.